Right-clicking a row in the electrode table often opens the pop-up menu for the wrong row, or for none at all. Clicking the first row tends to do nothing. A right click should always act on the row under the mouse, including the first row, so that users can set up electrodes reliably.

In ElectrodeTableView::contextMenuEvent, the code passes event->pos() through viewport()->mapFrom(this, ...) before calling indexAt. The scroll area, however, forwards the viewport's context menu event, and the position it carries is already in viewport coordinates. Mapping it again shifts it by the viewport's offset inside the view, which is probably the header height and frame. The lookup therefore lands on a row further up, or on no valid index near the top, which is why row 0 fails. The fix is to call indexAt(event->pos()) directly, with a comment explaining the coordinate space. Mapping the other way is also wrong, because the position is not in the view's own coordinates.

The existing test only calls openPopupAt directly, so it cannot catch this. I'll send a real QContextMenuEvent to the viewport at the centre of visualItemRect for rows 0, 1 and 6 in column 2. For each row the test checks that popupElectrode() equals that row and that the menu is visible, then hides it. The file needs QApplication and QContextMenuEvent included for this.